The source no longer matches the project's formatting style. In this header, the trailing comments on the info-type constants do not line up with one another, and one constructor's parameters wrap where the style would fill the line. Across the project, short one-line function bodies, switch cases and wrapped calls show the same drift. The code should be reformatted so the formatting check passes and style noise stays out of later reviews, with no change in behaviour.

The header already defines everything it should: the info_type constants with their values and comments, and the CStSetLogicalDriveInfo constructor that hands 16 and 0 to CStDdiCmdBase and stores the drive number and info type. The only problem is layout. The comments on kMediaType, kMediaPresent and kSectorSize start in one column, while kComponentVersion and kProductVersion push theirs further right. The constructor also puts byteValue on its second line when it would fit on the first. Other files have the same issue with single-line bodies, case labels sharing a line with their return, and calls broken at awkward points.

I run the formatter over the tree instead of fixing spots by hand. That way the output matches whatever the tool enforces and there is no dispute about style. Only whitespace and line breaks move. Values, signatures, initializer order and the test strings stay the same. I still need to check that the reflowed OpenQueries list keeps its entries in the same order. No new test is needed: the existing tests, including the expected-exchange test, should pass unchanged, and a second formatter run should produce no further changes.